The scaled-field conversion used when encoding binary records is on a hot path, but its rounding step branches and checks a lower bound that can never fail. I want it leaner, with results bit-for-bit the same as today, including the out-of-range sentinel.

Today scaled_field multiplies value by scale and sends anything whose magnitude is not below 0x1p31 (NaN included) to detail::scaled_field_outside. Otherwise it truncates to int64 and takes the exact remainder. It bumps whole up when rest >= 0.5 and down when rest <= -0.5, then checks both INT32_MIN and INT32_MAX, mapping failures to INT32_MIN. Because |x| < 2^31 and truncation goes toward zero, whole lies within ±(2^31 − 1). After rounding, r lies between −2^31 and 2^31. The low end is INT32_MIN itself, so only 2^31 can overflow, and it maps to INT32_MIN either way.

The two rest conditions exclude each other, so I can add the bool comparisons straight into the sum instead of branching, and drop the lower check. whole becomes const. A test should cover ±(2^31 − 0.5): the positive one gives INT32_MIN through the overflow path, and the negative one gives INT32_MIN as a true value. It should also cover ±0.5, ±1.5 and ±0.49999999999999994 (the largest double below 0.5), plus a NaN routed to the outside helper.